Steps that meet copies still in the pool's background work stall the main thread more than they need to. A step on many patches of a large drop makes their copies one at a time on the main thread. A step that meets any batch waits for all pool work, not just for that batch. A rewrite or read of a file that merely sits in a copies' folder is treated as meeting those copies. An undone copy is reported only when its whole batch lands. A copy too late to undo is not in its node when the caller goes on. The pool can also be asked to move items that are not in its own working folder. Each of these should wait for, or hand back, only what the step actually touches.

Today `landCopiesOf` goes through the copies of the step's files one by one. For each one not yet handed back, `takeOrWait` either makes the copy right there with `copyOnePatch` or waits for it alone, and the result is handed back early. That suits one patch. A step on many patches of a drop, though, copies them all serially on the main thread. After that, `settlePoolWorkFor` asks `m_copyLedger.touches(absolute, local)`. If anything is met, it calls `settlePoolWork()`, which lands all pending pool work. So one met copy in an early batch makes the step wait for every later batch too. The ledger's rule also counts a file lying in a copies' target folder as meeting them, which triggers needless waits.

I split landing into two parts: picking the copies, and `landCopies` over (batch, index) pairs. Copies the queue has not begun are claimed with a plain `take`. The rest stay "under way" and are still waited for alone through `takeOrWait`. If exactly one copy is claimed, it is made inline. If several are claimed, up to `kCopyMakers` helpers on `m_dispatch.computation()` share them through an atomic counter, and the main thread blocks on a `std::latch`. The lambda captures locals by reference, and that is sound only because `done.wait()` outlives every helper. Each helper writes a distinct `results` slot, and `made` locks the ledger. I still need to check that `copyOnePatch` itself is safe to run concurrently. The handing back (`landed`, `handedBack`, the `early` map) happens afterwards on the main thread, so the batch bookkeeping is never touched from helpers. I chose this over posting the claimed copies to the pool's own queue because that queue runs the batch in order and would not give the step its copies any sooner.

To avoid waiting on everything, the ledger should answer with the last batch met instead of a yes/no. That takes a `lastMet(files, folders, local)` that tells files apart from folders. `settlePoolWorkFor` now sorts each path with `isPathOfFile`. Directly under the pool's own folder, group folders may carry names that end like patch files, so a path there also checks `m_files.itemKind` and is not a file if it is a folder. This stat runs only for paths whose parent is the pool's folder, not for the thousands of files inside a group. A new `settlePoolWorkThrough(batch)` lands queued work as it arrives, waiting on `m_landingReady`, until that batch leaves `m_copyBatches`. Because landings come in the order they were asked, the earlier batches land first. It stops if `m_landing` is set. The `m_poolWorkPending` check moves ahead of the path work.

For withdrawal, the worker currently writes an ECANCELED error into a withdrawn slot, and that only surfaces when the whole batch lands. Instead, `withdraw` should return which copies it withdrew and which were already under way. Withdrawn ones are handed back at once as not wanted, through `landed(..., false)`, and the worker just skips any copy it cannot `begin`. The error text is kept short so that copying it for an undo of thousands of copies needs no allocation. The under-way ones go through `landCopies`, so the caller finds them in their nodes.

In `movePatchItem`, I refuse sources that are not under the pool's local folder, since the pool should only move what it holds.

The ledger's `folders` becomes a count that `stepAside` decrements, so landed or withdrawn copies stop counting toward folder matches. The test coordinator has to mirror this with the same ledger. Tests should pin down several things. A file inside the copies' folder meets nothing. A step meeting batch one does not land batch two. Several claimed copies all come back in a single early landing. A withdrawn copy is handed back immediately with the error and is never made. A withdrawal that comes too late lands that copy alone.